Starting a second rirud-uvariza with the same --record file silently destroys the recording the first instance is still writing, because the file is emptied as soon as it is opened. Recording into the file that --replay reads has the same effect. The second recorder should refuse with a clear message saying the recording is being written by another running rirud-uvariza, and it should leave the first instance's file untouched. The overlapping record/replay case should also be refused.

Today RecordingHidSystem::Create opens the recording with fopen in "w" mode. That truncates the file before anything checks whether another process owns it. A second updater pointed at the same path therefore empties the first one's session at once, and both go on writing interleaved lines into the same file. The open mode itself is the cause: truncation has to happen only after we know the file is ours.

So I open with plain open, using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. Next I take a non-blocking exclusive flock. EWOULDBLOCK means another writer exists, and that gets the specific message; any other failure reports strerror. Only after the lock do I ftruncate to zero and then fdopen the descriptor into the File stream. I hold the descriptor in a FileDescriptor so every early return closes it. After fdopen succeeds I Release it, because the stream now owns the descriptor and keeps the lock until it is closed. A separate lock file would mean a second path to clean up. A lock on the recording itself goes away on its own when the process dies.

Create cannot catch the case where the record file and the replay file are the same, so the caller in OpenDevices compares the two paths with std::filesystem::equivalent and refuses. The test needs to pin down three things: a second Create on a live recording fails with the "being written by another running rirud-uvariza" text, the first recorder's content is byte-for-byte unchanged afterwards, and an uncreatable path still gives "cannot create the recording … No such file".